The tests that check what a display is told about the time compare against the real system clock and accept anything within a few seconds. They are loose, they can fail when the machine is slow or a minute rolls over, and they cannot check the exact text sent. The tests should be able to fix "now" to a known moment so they assert the exact time string, with production still using the real clock.

Right now the simulated display test builds CTerminalInterfaceEx from the record alone. GetRtc then reports whatever AutomationDate::currentLocal() gives, so the test can only parse the "time" field and check that it lies within 5/86400 of a day of the test's own reading of the clock. That is a race, and it says nothing about the format. The cause is that the interface reads the wall clock itself. I'll have the terminal classes take a clock, build the test's one from OrdinaryMorning(), and then expect exactly "2024-02-20 10:00:00". Asserting the exact string also pins the "yyyy-MM-dd HH:mm:ss" layout, which the tolerance check never did.

Other constructors need the same kind of parameter. These include CTerminalInterface, QueueRefreshDevice, CAdvancedSettings and CEditScheduleDlg. Their tests drop the NearNow-style helpers and compare the whole request body. Call sites that want real time pass SystemClock(). The schedule editor works against simulator clocks that keep moving, so its clock needs to run from the fixed start and not stay frozen. Its week label then becomes the fixed "Feb 18-24, 2024". I'll also confirm that clock.size() stays 2 and that isautotime is still 1.